When the machine sleeps, the scheduler's timers stop because they count only waking time, while the wall clock keeps going. After a long sleep, scheduled runs need to behave predictably. A daily slot missed while asleep should run exactly once on waking if the entry has "Perform an expired task" set, and not at all if it does not. Either way, the next run should be the following day's slot. Every-N-minutes and run-once entries that fell due during sleep should fire once on waking, not once for each missed interval. This must hold whether or not the system announces the wake-up.

The schedule arms its timers on a clock that stops during sleep. After a week asleep, the wall clock has jumped far ahead, but a pending timer still expects only its remaining waking time. The daily case in the test suggests timers are armed for at most 30 minutes at a time: at 09:10, with the slot at 10:00, nothing has fired yet. So a late timer will eventually notice the jump on its own. Separately, login1's PrepareForSleep can tell the schedule about the wake-up straight away. Both routes have to arrive at the same result. Otherwise an announced wake-up and an unannounced one would run different catch-ups.

I want the rule to be simple. A daily entry collapses all of its missed slots into one decision. If the expired option is set, it runs once. If not, it skips. Then it recomputes pActionDateTime from the current wall time, so the next slot is the next day's 10:00 and not some slot back inside the sleep. Every-N-minutes entries and once entries behave the same way: whatever came due while asleep fires once on waking. Replaying every missed interval would burst a week's worth of runs at once. I also want the interval entry to count its next 15 minutes from the wake-up, not from its old phase.

Some edge cases need care. If the announcement arrives and then the late timer also fires, the entry must not run twice. The wake-up path has to rearm so the stale timer finds nothing due. The once entry has to be removed or disarmed after it fires. Resetting and rearming entries between table cases has to leave no stray timers behind. I should also check that the new drive-connected kind is left out of this catch-up, since the mounting fires it and not the clock.

The daily test crosses expired against told, with one run expected when expired and none when not expired. After the catch-up it checks that the next slot is June 18 at 10:00, and that advancing past that time brings exactly one more run. A second test covers a 15-minute entry together with a once entry that fell due while asleep. It expects two fires at the wake-up, none a minute later, and the interval entry's next fire 15 minutes after that.